Byte totals for grouped findings are summed with a plain signed addition. Very large or bogus sizes can overflow, giving a negative or wrong total that misorders the groups. Such totals should stop at the largest value instead. Extension lookup should also take the last path component the same way as the rest of the app.

In groupFindings each group's total is built with `total += item.bytes` on an std::int64_t. Signed overflow is undefined behaviour, and in practice it wraps negative. The stable sort by total would then push a huge group to the bottom. Cleanup already clamps with an inline `__builtin_add_overflow` check, and other places that sum bytes have the same bare `+=`. So I would rather use one shared saturating add than copy the compiler builtin again. Clamping also fits how totals are used: a capped total still sorts as the largest. I need to confirm the helper's behaviour for negative inputs, since `item.bytes` is signed.

lowercasedPathExtension also has its own copy of "strip trailing slashes, take what follows the last slash," and the formatting code has a slightly different one. I want a single shared helper for the last path component. It probably returns an owning string, so I keep it in a local before viewing it. The existing rules stay: a leading dot or a trailing dot yields no extension. Tests should pin a group whose items sum past INT64_MAX: its total should come out at INT64_MAX and the group should sort first. They should also cover the extension of a path with trailing slashes, an uppercase extension, ".hidden", "name." and a bare "/".